Names outside GBK are lost today. A roster entry like 陈𠀀, a CJK extension character, Uyghur letters or an emoji cannot be stored faithfully, and a photo named that way is refused. The program should accept every character GB18030 can hold. The "equalize lengths" menu action should go by how wide a name looks, not how many bytes it has. Only text that is not UTF-8 at all, such as a file name from another system, should be refused. Characters should never be quietly turned into question marks.

Conversion now goes through GB18030 in both directions, so characters like 𠀀 or 𬌗 become four-byte sequences. charLengthAt now recognises the four-byte form (lead, digit, lead, digit), and the new displayColumns counts screen width. The roster test still assumes the old rule of "four-byte names widen". Under GB18030 that rule is wrong. A lone 𠀀 is four bytes but two columns and must stay as it is. 陈𠀀 is six bytes but four columns and should become 陈  𠀀, like 张三. 李𬌗明 is six columns and stays. equalizeLengths probably still compares byte length, so it needs a look and likely has to measure columns instead. The test case gets renamed to say "four columns wide", and these three names are added next to the existing GBK and ASCII ones.

For photo names, the old converter turned anything GBK could not spell into "?". That is probably why photoNameProblem refused the emoji. Now every Unicode character has a GB18030 form, so the emoji and 陈𠀀 belong with the good names. What can still fail is input that is not UTF-8. I want the bad list to pin down two such cases: an overlong sequence (\xC0\xAF) and a truncated one after a real character (王\xE4\xB8). A short comment in the test explains the split, because a reader may otherwise expect the emoji to be refused.

photoNameProblem probably has to rely on the conversion reporting a failure now, rather than spotting "?". That is worth checking, along with how UnstorableText or a refused conversion turns into its message. The path, dot and tab refusals stay as they are. The lengths test keeps the empty line and the pure-ASCII cases, so the ASCII "A  D" behaviour stays fixed.